The application update currently trusts any release file whose detached signature checks out, and it knows nothing about versions. A correctly signed older release would be offered and installed over a newer program. The question shown to the user compares only file dates. File names taken from settings are used as given, even when they point into other folders. Updates should install only a signed release that is strictly newer than the running program, for both the program and the update tool. The user should see real version numbers. Bad names or a missing or unreadable public key should stop the update before anything is fetched.

Today each release file is signed on its own. `makeRelease` writes `hozamo.sig` and `hozamo-update.sig` with the test key, `publish` uploads those two signatures, and a failed check produces "…は署名の確認に失敗したため使用しませんでした" with either 署名が一致しません or がありません. Nothing in the signed data states a version. The question to the user can only show the distributed program's 作成日時 next to the installed program's date, and the helper is started with `--wait-pid`, `--source`, `--target` and `--public-key` only. A signature proves who published a file, but nothing stops an earlier, equally valid release from being served again.

I want the publisher to sign a small manifest per file instead, carrying the version and a SHA-256 of the file. A per-file `.sig` can't carry a version. Signing the version separately from the hash would let the two be paired wrongly. One signed manifest binds them. In the tests I'll call the publisher's own script (`HOZAMO_SIGN_UPDATE sign key version path`) rather than reimplementing the format. That way the tests exercise exactly what a release will contain, and `publish` uploads `.manifest` and `.manifest.sig` instead of `.sig`. `UpdateSetup` gains `RunningVersion` "2.0.0" so there is something to compare against. The helper must also receive `--manifest` and `--installed-version`, so it can check the version itself and not rely only on the caller.

Failures now come in distinct kinds. A file changed after signing fails on the hash, so that message names the file and mentions SHA-256. A changed manifest fails its signature, with 署名が一致しません. A missing manifest or missing `.manifest.sig` gives がありません. A version equal to or older than the running one is not a signature problem at all. It gets its own message ("配布された hozamo のバージョン %1 は、使用中のバージョン 2.0.0 より新しくないため更新しませんでした"). It should also come before the question, and in the cloud case before the program is downloaded, so the user is not asked about an update that will be refused. Equal versions must be refused as well as older ones, since the check is "newer", not "not older".

The tool and the program are judged separately. A good tool is still installed before the program is refused. A tampered tool, or one whose manifest is missing, leaves the old tool in place. A tool whose version is not newer than the program is simply not offered: only one question is asked, no message appears, and the program still updates. Which file counts as "the refused one" also changes. For local updates the source folder is the release folder. For cloud updates the message names the fetched copy. So the expected path becomes `setup.source` plus the refused name in both cases.

Independently of signatures, the names in `tgAPP`, `tgToolAPP` and `tgNote` come from settings and become paths. A name like `../install/hozamo`, `bin/hozamo-update` or `..` should be refused with "はファイル名として使えません(フォルダを含まない名前を指定して下さい)". A missing public key, or one that can't be read, should be reported as "アップデートは設定されていません" with the reason. All of these checks belong before any network or file work.

The tests should cover both cloud and local sources. For each refusal they should check that exactly one message appears, and for the early refusals also that there are no progress lines and that the source folder is unchanged. The installed program must still hold its old contents and nothing may be started. For the early refusals they should also check that no S3 service was created. The happy-path question should show "バージョン＝2.1.0(配布日時＝" and "バージョン＝2.0.0(更新日時＝2020-01-01 09-00-00)". The key setting is restored after each row so later tests are unaffected.